The exhaust-fan and air-conditioner editor is only stubbed. Its lists stay empty, choices are never stored or checked for clashes, and buttons cannot be given a colour that every style will show. Filling these lists and captions with the core's UTF-8 texts needs shared helpers, so the editor can work like the rest of the form.

The shared UI helper header only offers fillList, numberItems and the position selectors. The core keeps its captions and item lists as UTF-8 std::string and string_view. Handlers such as 排风空调设置选项, which fills the fan and air-conditioner lists, and Combo空调排风_Click, which sets the clash prompt's text, would otherwise have to convert texts and vectors by hand. So I'm adding uiText, which reads UTF-8 with an explicit size because a string_view isn't null-terminated, and uiItems, which maps uiText over a vector. Both live next to fillList, which takes their output.

Scene keys and other buttons need a colour. Setting only the palette is ignored by some styles, and setting only the style sheet leaves palette queries wrong. The test fixture probably reads the colour through palette().color(QPalette::Button). So setButtonColour sets both, plus autoFillBackground. A test should check that the palette colour matches and that Chinese item texts come through intact.